The CLI headers do not match the project's formatting style. Third-party includes sit in their own block after the standard ones, access specifiers sit flush with the class, and some inline members run past the line limit. The wanted outcome is for these headers to read as the formatter would produce them, so later functional changes don't carry formatting noise.

This header is a pure formatting pass, and nothing it declares changes meaning. The CLI11 and nlohmann includes currently follow the standard headers as a separate group. The formatter's include sorting puts all angle-bracket headers into one alphabetically ordered group, so CLI/CLI.hpp and nlohmann/json.hpp move ahead of ostream, string and vector. The quoted project include stays in its own group. In CliMessages, the public and private labels get the two-space indent the style expects. OutputOptions::form() is one long line, so I break it into a body over several lines while keeping the same nested ternary: Json takes precedence over Csv, which takes precedence over Table.

I'm not hand-picking a different include order, because the point is to match what the formatter produces so the next run leaves these files alone. The other CLI header that includes CLI11 and nlohmann gets the same regrouping. Other files may need it too, which is worth checking. No new test is needed. A clean build, plus the existing tests for output form selection, should confirm that behaviour is unchanged.